When a drill-down window opens, the grid jumps to the column you type into before it has reached its final width. The columns to the left of that one scroll out of view, and the key column is no longer visible.

The window should start on the typed column only after the grid has its width, so the earlier columns stay on screen.

The keyboard-driven as-run tests must keep passing after this fix. Once every level starts on a typed cell, the windows behind the front one keep their own cell editors open, and the tests have to tolerate that.

Today `TDECLDetFrm::Init` calls `StartOnTypedColumn` right before it focuses the grid. `DoShow` only later calls `ExpandToGridWidth`. So the grid picks its starting column while it is still narrow, scrolls to reach it, and stays scrolled after it widens. The fix on that side is simple. I drop the call from `Init` and make it in `DoShow`, after `ExpandToGridWidth`, so it runs once the width is known.

The keyboard tests are what need real thought. `EditorIn` takes any `kEditor` widget in a detail window whose centre lies inside a given grid rect. `ColumnOfFirstRow` clicks the first row's key cell and waits until no editor lies in the grid, on the grounds that a key is read-only. With this change, every drill-down level probably sits on a typed cell with its editor showing. A maximized lines grid covers the windows behind it, so their editors' centres fall inside its rect. "No editor in the grid" may then never come true, and "the editor in the grid" may be the wrong window's editor.

I don't want to rely on z-order or on `Newest`, which the code already uses. The widget map gives me no clean notion of which editor is on top. Instead, after the key click I wait until the number of detail editors equals a count the caller knows. That count is 2 for the third-level lines window and 3 inside the amount window. I keep those places as `behind_`, and `OwnEditor` then picks only an editor in the grid that is not among them. Passing zero steps returns an empty rect, which gives the filter test a settled click on the key cell without any Right presses. `GridOnceWidth` likewise stops trusting `Newest` and takes any detail grid that meets the width condition.

Several other lookups that assumed "newest" need pinning by geometry. The amount window's grid is the detail grid whose top lies within 3 pixels of the bottom of the `BChoose` strip. The filter row is the `GFilter` wider than 1100 pixels. I close the amount window with the `BClose` button on the same row as `BChoose`, which keeps the typing, and wait for the detail window count to drop to 3 instead of pressing Return. `LeaveSaving` then leaves 3 levels, not 4. In the Tab test, the window must be the one receiving keys before anything else, so I first click the version panel (`rest_`), which takes no keys.

The stored-value expectations also need a fresh look against the fixture data. I expect the amount to sit at `CODSAF_AMOUNT` 8, the typed record ids at `CODSAF_TRANSACTIONLINE` 107 and 108, and the filter account to be "4427". I'll confirm each against what the program actually writes rather than assume the old rows still apply.

The tests should pin down four things. Typing over a selected amount in a maximized window stores 17900 whole. End followed by a maximize still lines the filter up over its columns and leaves one line. Typing after each window-size button replaces the selected cell and moves Down. A fresh drill-down reached by Tab starts on an editable cell. All of these must hold while the editors of the windows behind remain on screen.